Two layout editor tests start a fresh document by triggering the main window's New action directly. They should use the shared way of opening a new document that the fixture provides, so setup is consistent and the tests don't break if starting a new document needs more than that one action.

Right now CommandsUndoAndRedoByteForByteNudgesAndSnapping and ARectangleToolStartsAPlacement both call main->actNew->trigger() and then ask Editor() for the layout form, asserting it is not null. Triggering the action this way ties each test to one detail of how a document gets opened. If opening a document also needs events processed or a prompt handled, each test has to repeat that work or risk Editor() returning nullptr. I'll route both through a single fixture helper, NewDocument(), so the steps live in one place. Other tests in the file that still trigger actNew directly probably need the same switch, and that needs a look.

The tests' behaviour should not change. Each one still asserts that the editor exists, then reads DrawSite1 or DrawObjectCount as before. NewDocument() just has to leave the editor in the same state the direct trigger did.